Reading typed rows and record fields costs more than it should. Every `Record::get<T>` and every column of a typed stream builds the column's name as a string before converting, even though the name is only used when a conversion fails. Every conversion also goes through an out-of-line call, even when the stored kind already matches the requested type: an integer read as an integer, a double as a double, text as a string, bytes as bytes. These common reads should be cheap. Error messages must still name the offending column exactly as they do now.

Today `Record::get` calls `convertValue<T>(at(i), columnName(i))`, and the typed stream's `current()` passes `cursor_->columnName(I)` for each column. So a name is fetched on every field read, and for a record it is probably a fresh `std::string`, because the temporary binds to the `std::string_view column` parameter. That name is read only in `detail::fail`, which raises `InvalidArgumentException`. On the success path it is pure overhead. `Field::of` is also declared out of line. `convertField` then sends even matching kinds through `detail::toInt64`, `toDouble`, `toString` and the rest, and the compiler cannot inline or fold those calls.

My fix for the name is to pass a small description of where to find it instead of the name itself. I'll add a `ColumnName` class that holds either a plain `string_view` or a triple: an owner pointer, an index, and a lookup function pointer. It has a `text()` method that produces the name only when asked. The `string_view` constructor stays implicit, so callers that pass a literal or an empty name keep compiling. Storing a `std::function` or templating `convertField` on a callable would also work. But a plain function pointer plus a `void*` is trivially copyable, never allocates, and keeps `detail::fail` and the other `detail::to*` helpers non-templated in their source file. `Record::get` passes `this` and a captureless lambda that calls `columnName`. The typed stream does the same with `cursor_.get()` and wraps the cursor's name in `std::string`. The braces in `current()` still evaluate left to right, so the first bad column is still the one named. Every `detail` signature switches to `const ColumnName&`. `fail` calls `column.text()` once and omits the "column '…' " part when the result is empty, as it does now.

For the fast paths, `Field::of` moves into the header so the switch over `Value::Tag` can inline into the caller. It relies on reaching `value.r_`, which probably needs a friend declaration on `Value`, so I should confirm that. Inside `convertField`, a signed integer type whose field is already `Int64` or `Int32` takes `value.integer` directly, and the range check still runs afterwards. A `Double` field returns `value.real` for `double`. `Text` and `Literal` fields return `data` for `std::string` and `std::string_view`. `Bytes` fields return a byte span for `std::span<const std::byte>`. `std::vector<std::byte>` goes through the span conversion so it benefits from the same shortcut.

Edge cases need care. `Boolean` also stores its value in `integer`, but it keeps going through `toInt64` because I only short-circuit the two integer kinds. Unsigned targets, `float`, `bool` and time points are left alone. `Empty` and `Null` still reach the helpers, which raise the same errors as before, and optionals still turn both into `nullopt` first. The small-text case in `Field::of` must pick `Text` or `Literal` correctly and point `data` at the inline characters. The result is valid only while the `Value` lives, which is what `Field` already promises.

The lifetime of the lookup also matters. The `ColumnName` refers to `this` or to the cursor, and both outlive the `convertField` call, so invoking the lookup inside `fail` is fine. `ColumnName` should never be stored past the call.

Tests should check three things. First, a failing conversion through `Record::get` and through a typed stream still produces "Cannot convert column 'NAME' value …", and the message has no column part when the name is empty. Second, each fast path returns the same result as the slow one: `int32` from an `Int64` that is out of range still throws "out of range", a small text and a heap text both come back intact, and bytes round-trip through both the span and the vector. Third, when a later column in a typed stream fails, the error names that column.